When a clip is dragged onto the "edit in" target, the app starts the chosen program, waits for its window, and then pastes the dragged clip into it. Right now the clip is picked again by the slot number it had when the drag began. If the columns change during the launch or the drop handling, the wrong clip can be pasted into the new program. Only the clip the user actually dragged should be pasted, wherever it sits by then. If that clip no longer exists, nothing should be pasted at all.

Today editIn pauses the capture poller itself, starts the program, waits for a new foreground window through waitForNewWindow, and resumes the poller before it checks whether the launch worked. After that it asks for a FollowForeground capture, sets a one-shot paste, maps drag.kind to a source column with sourceColumnOf, and releases drag.slot in that column. The slot number is the one recorded when the drag started. The pause also only covers the launch and wait. Anything that shifts clips earlier, during the drop, or after resume can leave drag.slot pointing at a different clip. That different clip is then pasted into the freshly opened program.

The drag side is changing to hold capture for the whole drag and its drop through a shared CaptureHold. It also records a picked identity of the clip, drag.picked, taken from ColumnState::pick. So the pause and resume in editIn become redundant and I drop them. I leave a comment saying the drag's hold lasts until this call returns. Instead of trusting drag.slot, I ask m_columns.resolve(drag.picked) just before pasting. That releases the clip in drag.picked.column at whatever slot it now occupies. When resolve returns nothing, I return without setting the one-shot paste, so no stray paste flag lingers. I also write "edit in gone" through StateReport when reporting is enabled, which lets tests observe the case. A narrower option would be to extend the manual pause over the whole function. That would still miss changes that happen before editIn runs, and it would duplicate what the shared hold does.

To get at resolve, the controller needs ColumnState. The constructor therefore takes ColumnState and derives m_libraries and m_model from columns.libraries() and columns.model(). m_libraries becomes a const reference. The actionButtonsHidden connection must use m_model, because the model parameter no longer exists. The header and every construction site have to change to match. SearchController and DragController are getting the same constructor shape. sourceColumnOf is probably unused here afterwards, which still needs a look.

Edge cases: if the launch fails, the function still returns before hiding panels. If no new window arrives, panels are hidden but nothing is pasted. In both cases the FollowForeground request stays after the arrival check, as it is now. Tests should pin three cases. First, a clip that moved to another slot before the window arrived is still the one pasted. Second, a clip that was deleted or that resolves to nothing produces no paste and the "edit in gone" line. Third, the paste goes into the picked column. It would also help to check that capture stays held for the whole edit-in flow and is released afterwards.